In the data function for the real-world files test, the row that clears the "original" bit of the information frame uses a local called `copy`, and nothing explains what byte 3 is. Give it a descriptive name and note which header is being edited, so readers can follow the case without working out the bit layout.

Right now `loaderAndDecoderAgreeWithOutsideReaders_data` copies `stream` into a variable called `copy`, clears bit 0x04 of byte 3, and passes it in as the "information frame marked not original" row. The behaviour is correct. The trouble is that `copy` says nothing about what the bytes are for. The index 3 is only meaningful if you already know that `stream` starts with the information frame, so byte 3 sits inside that frame's header.

I'll rename the variable to `notOriginal` to match the row label, and add a short trailing comment saying the edited byte belongs to the information frame's header. A named constant for the mask or the offset would be an alternative. But this is the only place the bit shows up in this function, so a comment is lighter. The bytes passed to `row` don't change, so the test data stays the same and nothing else has to be updated.